When the token refuses a deletion partway through, for example a write-protected card answering C_DestroyObject with an error, the command is reported as failed. Its write journal stays behind, though, and the next login or the next time the token takes writes finishes the deletion anyway. Something the person was told had failed must never happen later. A refusal should end the command together with its journal. A deletion cut short by a kill or a pulled-out token should still be finished later.

Today DeleteByName writes the deletion journal with BeginDeletionJournal, then walks identity.DestroyOrder(). On the first failed DestroyObject it returns Fail(destroyed, ResultFor(destroyed.rv)) and leaves the journal untouched. That is right when the token vanished halfway, because recovery finishes the job. It is wrong when the token answered with a refusal: the journal still names the remaining objects, so a later login, or the first session after the card becomes writable, destroys them. I could simply end the journal on every failure, but that would throw away recovery for pulled tokens. Instead I route the failure through a shared helper, RefuseJournalled, which is also used by the import path. It drops the journal only when the status is not a token failure, as judged by IsTokenFailure, and then reports the original failure. A journal that cannot be removed is noted but does not replace the result. I compute JournalTokenOf(slot.info) once, before the loop, so the refusal path and EndJournal share it. The file's header comment needs updating. Tests should refuse at the first and at the second destroy, and at a replacing import. They should check that a login destroys nothing more, that no journal remains, that the token's contents stay as they were left even once it takes writes, and that the next import succeeds.